The "Other port..." dialog lists only the serial devices that are present right now. A network port such as "tcp://host:port" or "rfc2217://host:port" has to be typed again every time. Only the one port in use survives a restart. I want the network ports used most recently to come back in that dialog, newest first and without repeats, and to be kept across sessions.

There is also a second gap. When a different amplifier answers after a link outage, the open parameter windows go on showing the previous drive's values, and nothing tells the user. Those windows should close, and a warning should say that the drive changed.

Today M69OtherPortClick builds the dialog from ListSerialPorts() and the current desk_->OtherPort(), so a network URL is offered only while it is the active port. At exit FormDestroy hands WriteInitIni the other port and initOtherLines_, and nothing else. There is nowhere to keep a short history of network addresses. So I keep that history in the main form as networkPorts_. FormCreate fills it from the settings next to initOtherLines_, and FormDestroy passes it to WriteInitIni, which now takes it as an extra argument with a default. The list is window-side preference state, saved with the other settings, so I would rather not put it in the desk, whose job is the line.

I do the remembering in UseOtherPort and not only in the click handler, because that is where a chosen device actually becomes the port. Anything else that probably calls it then records the port too. RememberNetworkPort ignores names that are not network names, so calling it on every switch is harmless: a plain /dev path leaves the list as it is. It also moves a repeated URL to the front and cuts the list to MaxRecentNetworkPorts. For the dialog I append the remembered URLs after the present devices through WithNetworkPorts, so the real hardware stays on top.

For the drive change, the desk now keeps a text that it probably sets when another amplifier identifies itself after an outage, and it hands that text out once through TakeDriveChangeText. RefreshPanel is where the window picks up desk state, so I check there. Because the text is taken once, the warning comes up a single time rather than on every refresh. I close the windows before showing the dialog so that no stale values sit behind it. I close only the System, Speed, Torque and Position parameter windows. CloseChildWindows would also take down windows whose contents do not depend on the old drive's caches, which is more than this case needs. Values that the writer had already queued for the old drive must not reach the new one. The writer's DropPendingWrites covers that, and I still need to check that the desk calls it at the point where it records the change.

While I am in ChangeLanguage I switch it from state_.Language to State().Language, so it reads state the same way the rest of the form does.

For tests, the history should have one that feeds a mix of tcp, rfc2217 and /dev names, with a repeat. It should check that the result is newest first with no duplicates, that it is capped at five, and that WithNetworkPorts puts the URLs after the devices. The writer should have one that queues two edits, drops them and sees the count of two, then runs the write timer and confirms nothing was written to the port.